The books need year-end processes that can also be undone: regularization, year close and their reversals. Undoing one must remove its entries together with everything attached to them, including the cash-basis records, which would otherwise still count in the VAT returns. That deletion already exists here but cannot be used from anywhere else.

In this file, borraAsientos sits in the anonymous namespace. It takes a selection, either a "?" or a subquery giving entry numbers, with its values in p. It first deals with the cash-basis records, which is why p is doubled into dos. It then deletes from Facturas, Retenciones, ApuntesEtiquetas, Efectos and finally Apuntes where Asiento is in the selection. The cash-basis records go two ways: an invoice's records by its entry, and a payment's records by the positive entry that recorded it. AnulaRegul and AnulaCierre, which live in the processes library, need exactly this.

Copying the delete sequence there would let the two copies drift apart. A copy that missed the cash-basis step would quietly skew the VAT returns. So I give the function external linkage instead. I close the anonymous namespace before it and reopen it after, so vaciaTablas and the other helpers stay private. I declare it in a new services/borrado.h, include that header here, and probably move the explanatory comment into the header. The existing callers in this file should be unaffected. That still needs checking, as does whether the processes library links against this unit.

A test should undo a close and a regularization, then check that the invoices, withholdings, tags, effects and cash-basis rows of those entries are gone. It should also check that rows belonging to other entries survive.